Reading a base file is slower than it should be because every long text field passes through a collecting buffer, though nearly every text arrives in one piece. One-piece texts should be read directly, with the same decoded line breaks, tabs, empty-field and end-of-line results as today.

Today `NextLongTextField` handles a missing token first. For any other token it builds a `ByteCollector`, appends the token and then checks whether more pieces follow before producing the heap text. Only a token whose length lies between `kLongPieceMin` and `kLongPieceMax` and that ends in the three-byte `kLongMarker` can continue. Every other token is complete as it stands, so the collector's copying is wasted work on almost every text in a file. I can test exactly that condition up front. When the token does not continue, I copy it straight into the heap text with `SetHeapTextFromBytes`, then decode byte 3 to '\r' and byte 4 to '\t' in place. The decoding probably needs a check against the joining path so both decode the same way.

The joined path stays for real multi-piece texts, so no separate copy of the joining logic is needed. For edge cases: a zero-length token leaves the field null and must still return true, and a null result after a non-empty token returns false. A marker-ending text outside the length range must still not be joined, which the existing test covers. The new test should pin down the decoded codes, kept trailing blanks, an empty middle field, and false with null at the line end.